At startup the reporter reads the pending-reports journal before it does anything else, and that read cannot be interrupted. When the journal is long, a stop that arrives during the read has to wait until the whole file has been read. A stop should take effect promptly, even partway through a long journal. A read abandoned this way must not count as a fault of the journal. The journal must be left exactly as it was, and no record may be lost or offered twice, whether the same spool reads on later or the next process starts fresh.

Today `recover()` calls `ensure_loaded`, which sets `loaded` and `reading` and calls `read_journal`. That goes through `read_lines` and walks the file in 64 KiB preads until it reaches `to`. Nothing outside can end that loop early. For a big journal this means the reporter's startup `blocking::run` cannot finish until the read completes, so a stop waits on it. I want a stop predicate that the loop checks between blocks.

I'll give `read_lines` an optional pointer to a `std::function<bool()>` and call it before each pread. When it returns true, the pass ends with `operation_canceled` as its error. I'm choosing to report it as a pass error instead of adding some new early-return path because the code already treats a read error cautiously. `read_journal` only calls `w.pass_reported()` when `!pass.error`. In the early-open branch it skips the tail of appended lines on error. And the header already says a read error leaves the journal as it is. That is exactly the behaviour a stop needs, so compaction and rewriting won't touch the file. Both the early branch and the full-range branch of `read_journal` will pass the predicate through. `ensure_loaded` and `recover` take it with an empty default, which keeps other callers unchanged. The check tests both that the pointer is non-null and that the function is non-empty.

A plain read error leaves the partly gathered state in place, but a cancel shouldn't. So `recover()` recognises `operation_canceled` and handles it differently. It sets `stopped`, clears `read_error` so callers don't log it as a fault, and resets everything the read filled in: `live`, `live_bytes`, `in_journal`, the line counters, `zero_bytes`, `beyond`, `torn`, `keep_journal`, `leftover_files`. It also sets `loaded` back to false. That way a later `list()` or `recover()` in the same process calls `ensure_loaded` again and re-reads the journal from the start, including lines that stores appended meanwhile, just as the next process would. Without that reset, records seen before the stop would sit in `live`, and a second read would either duplicate them or hide the ones it never reached. `reading` is already cleared and `cv` notified by `ensure_loaded` itself, so waiters are not stranded.

There is one edge case to check. `read_files(dir)` still runs after a cancelled journal read, so `leftover_files` gets filled and then cleared. The re-read fills it again, which is probably fine, but I should confirm nothing is deleted or moved on that path. Another case is a stop that arrives after the last block: the predicate is never asked again, the read completes normally, and `stopped` stays false.

In the reporter, `recover_journal` will take the cancellation token, pass `cancel.is_cancelled()` as the predicate, and return early when the result is stopped, so nothing odd gets logged. The lambda passed to `blocking::run` should capture the shared state and the token by value rather than referencing locals, since the stop may now arrive while the coroutine is unwinding. `Recovered` gains a `stopped` flag, and the header comment on `recover` needs to describe the predicate.

The test should write a journal of 10000 records with the first 2000 reported and stop after three predicate calls. Then it checks that `stopped` is true, that `read_error` is clear, and that the journal bytes are unchanged. Draining `list()`, `load()` and `remove()` on the same object must then offer each of the 8000 expected names exactly once. A second case stops before the first block and then opens a fresh `PendingReports`. It checks that the new one is not stopped and that it yields the same 8000 names.